Each transaction of a staging or conversion run does its work strictly in sequence. First the engine runs the statements. Only after that, right before the commit, are the restore file's statements built for those units. That building of the restore block is pure text work, yet it adds to every transaction's time while the database is idle. The restore block should be built while the engine runs the statements. The rule stays that nothing commits before the disk holds its restore block.

Today the transaction routine begins, calls steps_.write(units), and then calls steps_.beforeCommit(units). For both the staging and conversion runs, beforeCommit does two things. It fills run.restore->script() with stagingInsert or stagingMark statements for the units, and then it calls RestoreFile::write(), which takes the block and writes it out. Building the text does not depend on the write having run. Only writing it to disk must come before the commit. So I am splitting it into an optional prepare step and a beforeCommit step. prepare returns the block as a QStringList and is launched with std::async on its own thread beside write. beforeCommit then receives that prepared list. RestoreFile::write gains an overload that takes a block. The no-argument form stays as a shorthand that takes script_'s block. In both callers, prepare fills the script and calls takeBlock(), and beforeCommit writes the block it is given.

The constraint is shared state. prepare must read only what write and the decision step leave alone. That means plan.rows, plan.products and the restore script, and not anything written's callbacks touch, such as plan.outcomes or counts. I will document this next to the member. Even when write fails, I still get() the future before rolling back, so the thread never outlives the units it references. In that case beforeCommit is skipped and the prepared text is simply dropped. When prepare is unset, an empty list is passed. Tests should pin down four things. The restore file still holds exactly one block per committed transaction. A failing write leaves no block behind. A failing beforeCommit rolls the transaction back. Steps without prepare behave as before.